When a list's rows arrive from the database, the window's thread still has to measure every row's text to find the widest one and the first row of each non-Latin script. With long lists this stalls the window just after the rows come in. The measuring should happen beside the reading, in the fonts the waiting lists use, so a list shown in one of those fonts measures nothing itself. A list showing only rows of one kind needs its own widest width and its own script rows, counted among its rows. The results must match what the window's thread would measure.

Today measureRowTexts takes a KeyedRowsModel and walks its rows with an Advances object. Advances sums character advances, switching to QString for non-ASCII text. It also records, per row, the first row of each script other than Latin. The existing test has to build a RowsModel and setRows just to measure a ListRows. So measuring is tied to a QObject model that lives on the window's thread, and it runs there after the rows are delivered. For a long list that is the expensive part of filling, and it happens while the window waits.

I want the measure done in the job that reads the rows, and kept with the ListRows, so RowsModel can hand it to each list. For that the function must work on plain ListRows, not a model, so I change its signature to take ListRows and a kind, with -1 meaning all rows. I also split Advances into two parts. Advances keeps only the advances: ofAscii returns -1 for anything that is not ASCII, and of handles general text, returning -1 at surrogates. A separate Widest accumulates the few widest sums, measures those exactly at the end, and notes the script rows. Then one pass over the rows can feed several accumulators, one for all rows and one per kind, without measuring each text again.

The row numbers of other scripts are the subtle part. A list of one kind, built by RowsOfKind, shows a subset, so its first Cyrillic or Han row must be its own index, not the index in all the rows. Each accumulator therefore counts its own rows. In the test, the men's rows are Иванов, Bo, 山田, then the Ws, so the men's list must report rows 0 and 2. KeyedRowsModel gains a virtual kind() so a list can ask the kept measures for its own kind, and measure(font) falls back to measuring now when no kept measure matches the font's key.

QFont is implicitly shared and measuring fills caches, so a font cannot simply be passed to another thread. I add fontForAnotherThread to make a copy that shares nothing measuring changes. ListFilling collects the fonts of the waiting lists, including the ListBox inside a combo box, each key once, and copies them on the window's thread. measureRowsBeside takes a stop_token: when the filling is replaced, the job stops, returns false and keeps nothing, so stale measures never reach the rows. readListRowsBeside needs the extra step for this, and that still needs a look.

Kerning is why the exact measure of the widest sums must stay. A fixed-size set of the widest estimates is kept and replaced at the narrowest. Rows with surrogates, such as the emoji, are measured exactly at once. The result should be equal to what measureRowTexts gives on the window's thread in the same font, not just close to it.

The test fills rows of two kinds with Cyrillic, Han, Hebrew with points, an emoji, accented Latin and a long run of Ws. It measures them on a std::thread in two fonts and checks, for all rows and each kind, three things. The widest is at least the widest true advance and within widest/50+1 of it. The script rows are the kind-local indices. The width equals the window-thread measure. Then ListBoxes over RowsOfKind, in a measured font and in an unmeasured one, must report the same widths either way. The women's list must also come out narrower than the men's.